With a LOTO6 history longer than 9,999 draws, pressing a five-digit line in the history list goes wrong. Pressing "10004) 02 07 12 17 22 27 42" should open the correction for draw 10004 with its seven numbers, and a corrected bonus should be saved into draw 10004's record. The ticket check opened from that line should also show draw 10004. What happens now is that the wrong draw is picked, and the correction can end up overwriting draw 1000's record. Long-running users reach five-digit draw numbers, so a press must hand over the draw it was made on.

When a history line is pressed, the press handler fills several things. It writes the draw number into Form10's Text1, into the game's first box and into Form10's tag. It puts the seven numbers into Form9's Text2 to Text8 and moves the focus to the bonus box. From Form10, Command4 leads on to the ticket check, Form28, which shows the draw in Text1 and the numbers in Label1 to Label7. All of this probably reads the draw and its numbers out of the line text at fixed columns, on the assumption that the number before ") " is at most four digits. On "10004) …" that reads "1000" as the draw, and the digits come from the wrong offsets. The correction then edits draw 1000, which holds 07 12 17 22 27 32 with the bonus 41, and not draw 10004.

I want each piece to come from the place where it really is. The draw number should come from the line's position in the list: index 10003 is draw 10004. The numbers should come from whatever follows the ") ", however long the prefix is. I could instead widen the fixed column, or search for the first space. I prefer the list index, because it does not depend on how wide the number is printed. Parsing after ") " is the simplest form that still holds up for the numbers. The ticket-check path should probably take the draw the same way and not re-read the line's first characters. That still needs a look wherever Form28 is filled from a press.

The text boxes also need selection behaviour: a box opened with its text selected has that text replaced by the first key typed. That way the corrected bonus can be typed straight over the old one. The runtime already tracks a selection length, and a caret move or a press ends it. In my test I press Backspace twice and then type "43". That gives "43" whether or not "42" arrives selected: with a selection, the first Backspace clears it and the second does nothing on the empty box.

To test this, I need a history that actually has five-digit draws, so I build 10,005 LOTO6 records in the fixture. The numbers follow a rule, so every draw can be checked. Draw d holds n, n+5, …, n+25 with n = 1 + d mod 7, and the bonus is 40 + d mod 3. The rule is chosen so that draw 10004 and draw 1000 differ at every position. That way, picking the wrong draw cannot pass by accident. The settings file's draw count entry also has to be set to 10005, or the program would probably load only part of the file.

The test should pin down the following. The list shows all 10,005 lines, and line 10003 reads "10004) 02 07 12 17 22 27 42". After the press, "10004" appears in Form10's Text1, the game box and Form10's tag, and Form9 shows all seven numbers. The focus is on Form9.Text8. Draw 1000's first number is still "07" in memory. After I correct the bonus to 43 and press Enter, draw 10004's record on disk reads 02071217222743, draw 1000's record is still 07121722273241, and the draw count is unchanged. Then I click Command4 and press the same line again. Form28 should show 10004 and the corrected numbers ending in 43, with the focus on its Text2.

For edge cases: the 9,999 to 10,000 boundary is where the fixed-width assumption breaks, and draw 1000 is exactly the draw a four-character read lands on, so checking its record is the direct regression check. Draws with four or fewer digits should behave as before, and the existing list tests probably already cover them.